When the serial line reader is not in prompt mode, it gathers: on the first incoming data it sleeps for the gather window so that more bytes can join one chunk. At high baud rates, for example 921600 on a UART with no flow control, the kernel's small receive buffer can fill and overflow during that sleep, and incoming bytes are silently lost. Gathering should still batch slow or steady traffic, but it must never cost data on a fast line. Once enough bytes are already waiting, the reader should read them instead of going on waiting.

Today `run()` sees POLLIN, and if `promptly_` is off and there is no hangup or error, it marks `gathering_`, stamps `gatherStart_`, and then does a single `poll` on the wake eventfd for the full `kGatherMs` (50 ms). Only a stop, freed room or a `take()` cuts that wait short. The serial line itself is not watched during it. The kernel line buffer is small, 4 KiB on Linux, and at 921600 baud it can fill inside 50 ms. With no flow control the sender cannot be held back, so the overflow is dropped.

I don't want to drop gathering, because it is what keeps a steady line from waking the consumer once per line. Shortening `kGatherMs` would also weaken batching for everyone. Instead I split the wait into slices of `kGatherSliceMs` (20 ms). After each slice I check how much data the kernel holds and stop once `kGatherEndBytes` (1024) bytes are pending. If enough is already waiting when POLLIN first arrives, I skip gathering entirely, so `gathering_` is never set in that case. The last slice is clamped with `std::min` so the total wait never goes past `kGatherMs`, and a wake on the eventfd still drains the counter and ends the loop.

The FIONREAD query already exists inside `arrivedBytes()`. I'll pull it out into a private `waitingInLine()` that returns 0 on a closed descriptor or an ioctl failure, and have `arrivedBytes()` call it under its lock. The reader thread can call it without the mutex, since it only touches the descriptor. The header needs the two new constants and the declaration, and the `.cpp` needs `<algorithm>` for `std::min`. I'll also sort the `<sys/...>` includes while I'm there.

A test should feed data into a pty or pipe faster than the gather window and check two things. First, gathering ends early once 1024 or more bytes are pending, instead of taking the full 50 ms. Second, a slow trickle still gathers for the whole window. It should also check that a wake during a slice still ends the gathering, and that `arrivedBytes()` still reports queued plus pending bytes.